The code that applies graph keys from a profile section to a plot works only with the window-level plot class, so it pulls the whole window header into the file layer. Applying stored styles and a label to one graph needs nothing from the window: it only needs the plot's graph data and its setters. The key-applying code should work on the plot's data model alone. Then it can be used and tested without a window, and it stays in line with the neighbouring file readers and writers, which are moving the same way.

Right now this graph-keys file includes "window/plot.h". Every entry in the styleKeys table pairs a Graph getter with a member-function pointer of the form void (Plot::*)(int16_t value, int16_t index). GraphKeys::applyTo(Plot&, int16_t) sets the label and then, probably, walks the table and calls whichever setters have values present. None of that touches the window. It only reaches setters such as setType, setLineWidth, setMarkerDrawRate and setLable. The header comment says those setters hold the numbers within their bounds, so the clamping already belongs to them and not to this code.

The dependency on the window is the whole problem. The data writer is being moved onto the model type too, while the data follower takes a pairing of model and frame. The reader is changing to take a pairing of model and frame, because its warnings need a native window. Graph keys never report anything, so they don't need that pairing. Taking the model directly, as PlotModel&, is the honest signature. A pair carrying a frame would tie this code to a window with no reason.

So I switch the include to "model/plot_model.h" and change the member-pointer type in StyleKey to PlotModel's. I retarget all thirteen table entries to &PlotModel::setX and change applyTo's parameter. The forward declaration and applyTo's signature in the header follow the same way. This only compiles if PlotModel exposes every one of these setters with the exact (int16_t value, int16_t index) signature, and setLable as well. If any of them is still only on the window class, or is overloaded, the member pointer won't form. I need to check plot_model.h for each one. The table is constexpr, so a mismatch shows up as a compile error and not at runtime, which is reassuring. The variable name plot can stay. Callers that hold a window plot will need to pass its model. I should look at each caller of applyTo, probably profile loading, to see how it gets at the model now.

As for edge cases, behaviour shouldn't move at all. Absent keys stay unset and are skipped as before. The index semantics are unchanged. Bounds stay with the setters. The one risk is if the window's setters did extra work, such as marking the window for repaint, and the model's setters don't. Then applying a profile could leave the window stale. I need to check whether the caller triggers a redraw afterwards.

A test can now build a bare PlotModel with a couple of graphs and apply GraphKeys with some fields set, including an out-of-range integer. It should check through the Graph getters that present values land on the right index, that absent ones leave defaults alone, that out-of-range numbers come back clamped, and that the label is applied, all without creating a window.